When an export runs under a file-size limit (ulimit -f) and a frame grows past it, the run should report the write error and exit with status 1, not be killed by SIGXFSZ. Today that behaviour rests on a signal setting made only inside the export path. The unit tests set the same signal themselves, so they would still pass if the program stopped doing it. The program should decide this once at start-up for every mode. A test should run the real program under such a limit, leaving the signal to the program, and confirm the reported message, the exit status and the partial file.

Right now RunExport ignores SIGXFSZ just before writing frames. The tests that check behaviour at the file-size limit, such as the Writers test and anything using LimitFileSize, set SIG_IGN in the child themselves. So the tests prove the writers report a failed write once the signal is ignored. They do not prove that the program ignores it. If someone moved or dropped that line in RunExport, the program would die with SIGXFSZ and every test would still pass.

I'm moving the setting to one process start-up routine, AfxInitProcess, which main calls before RunCommandLine. That covers the command-line modes and the windowed app alike, and RunExport loses its own signal call. LimitFileSize then calls AfxInitProcess instead of signal(), so the unit tests get their signal behaviour from the program's code. The Writers test switches to LimitFileSize, so it no longer sets the signal itself either. I'd rather not just keep the call in RunExport and add a test, because the point is one place that decides, shared by the program and the tests.

The test in this file runs the actual executable. Lumvane() gets an optional fileSizeLimit argument. When it is set, a child-process modifier sets SIGXFSZ back to SIG_DFL and applies RLIMIT_FSIZE. The reset matters because a signal ignored in the test process would be inherited through exec. Starting from the default means only the program's own start-up can stop the kill. If the program doesn't ignore the signal, QProcess sees a crash, and the status becomes -100 rather than 1.

The new test saves a 200 by 100 animation and exports tga-gray with a 5000-byte limit. It checks for status 1 and for stderr that holds exactly the "Error writing file …walk0001.tga!: Disk Full or Write Protected" line followed by the ExportTextDiskProblem() line. It also checks that the first frame is left truncated at exactly 5000 bytes. One uncompressed gray frame of that size is probably well over 5000 bytes, so the first write should be the one that hits the limit.